Across the project, the local variable that holds a `rkvtools::RecordingSpec` is named `spec`, and `build_recording` also names its parameter `spec`. We want that variable renamed consistently everywhere it is built and passed, with no change in behaviour. This keeps naming uniform across the test helpers, the generator tools and the builder.

Right now every place that assembles a recording declares a `rkvtools::RecordingSpec spec`, fills in `version`, in all but one place `frames`, and, in some places, `start_ms`, `end_ms` or the text fields, and then hands it to `build_recording`. The declaration of `build_recording` in the header uses the same name, and so do its definition and `fill_common`. In this test fixture, `IsRkvH265Test::write` follows the same pattern: it sets `version`, moves in the frames and writes the built bytes through `write_file`. The rename is purely cosmetic, so the work is to rename the local in every caller, in the parameter of `build_recording` and `fill_common`, and in the declaration, all in the same pass so nothing is left inconsistent.

I am renaming only the variable and the parameter, not the `RecordingSpec` type. That keeps the change local and leaves the type's fields alone. I will need to check that no other callers still use the old name; a compiler error would catch any leftover in code that uses the old identifier. There is nothing new to test. The existing tests, including the H.265 detection tests here, should pass unchanged, because the bytes produced are identical.